When two game shortcuts are opened at the same moment and Ventaro is not yet running, both launchers start a copy. The second copy finds the first one's window and shows it, even though both starts came from "auto". Only a start by the user should bring the running window forward; an automatic start should leave it hidden.

Today RunVentaro takes the start-up lock and then looks for an existing window with FindWindowW. If it finds one, it always calls ShowRunningCopy and returns. On a cold start with two Pexilo launches, each Pexilo starts its own Ventaro with the "auto" command line. The one that loses the race sees the first copy's window and shows it. That breaks the hidden start, and Pexilo is meant to hand the game mode to the copy that is already running anyway. The fix is to check the command line before showing anything. I move the construction of `command` above the FindWindowW check and call ShowRunningCopy only when shell::IsAutoStartCommandLine(command) is false. A null commandLine still becomes an empty string, so a plain user start counts as a user start and still brings the window forward.

The second copy still returns 0 in both cases, so the early exit behaves as before. An end-to-end test should start two Pexilo launches at once on a cold start. It should check that both task ids reach handover.log in either order, that only one Ventaro.exe runs, and that its window stays hidden. The handover assertions in the tests around it probably need to wait until the log is written, because the sender gets its answer before the game mode runs.